The debug-authentication certificate page writes its certificate files with no checks beforehand. A certificate path can replace a key file or the certificate being chained to, or it can point at a folder or into a folder that does not exist. These problems should be refused with a clear message before anything is moved, written or run, as the other pages already do.

Right now CertifGenDA is built with only a parent widget and knows nothing of the shared PageContext. In GenerateDACertifGen it shows the busy indicator, adds ".b64" to a certificate path that does not already end with it, sets the previous certificate aside and then calls generateDACG. Nothing compares the output against the issuer and subject keys or the chain input. Nothing checks that the target folder exists or that the target is not a folder. The other pages do these checks through PageContext, so the simplest fix is to give this page the same context by reference in its constructor and member. CentralWidget then passes in its pageContext.

I'll move the work of building the certificate path, device and chain input ahead of the busy indicator. Then I'll pass PrepGenCertifDA::runFiles into context.refuseUnwritableOutputs and return early if it refuses. The configuration file's folder is created by the run itself, so PrepGenCertifDA::configurationPath() goes in as an own folder and is not reported missing. Tests should check three cases: a certificate path equal to a key is refused with no file set aside, a missing folder is refused, and the configuration folder alone is not refused.